The test helpers can only build small, uniform scores, and that is too narrow for the cue tests we need now. We want to check how written cues look as notation and how measures are referred to by the numbers the score prints. For that, tests must be able to write a score by hand: choose each part's name, abbreviation and first-measure attributes (divisions, staves, clefs), give each measure's own content, and set printed measure numbers that differ from position. We also want short ways to write runs of quarter notes and whole-measure rests.

`SmallScore` builds a score from `PartSpec`s and fixes most of the notation itself. The new cue-notation tests need finer control. They need scores with more than one division to the quarter and a two-staff part, a flute playing the same measure throughout while the oboe rests for eight measures, and printed measure numbers that do not follow position, because `--bars` and the review's range parsing now go by the printed numbers. So I'm adding a `RawPart` (name, attributes, measure contents, abbreviation) and a `RawScore` that writes the part-list and the parts as given.

`RawScore` numbers the score-parts P1, P2 and so on. It writes `<part-abbreviation>` only when one is given, and it puts the attributes inside `<attributes>` of the first measure only. Measure numbers come from `numbers` by index. When that list is shorter than the part, the remaining measures fall back to their position, m + 1. They do not continue on from the last number given, so tests that set numbers should give all of them. Names and contents go into the XML as they are, unescaped, which is fine for hand-written test input.

`Quarters` splits its pitch string on whitespace. It takes the first character as the step and the rest as the octave, so it handles no accidentals. Each note gets duration `divisions`, voice 1 and type quarter. `MeasureRest` writes a rest with measure="yes", duration quarters × divisions, voice 1, and no type. Both default to one division in the header, so simple tests stay short. The header comments should describe these helpers, and the new test file's `UnderAFlute` will be their first user.